Tests that check every durable step of a conversion cannot see two of them. When the new file and the backup are written, and when the Windows replace swaps a file in, the data is flushed but the flush observer is never told. The tests should be able to confirm that the new file and the backup reach disk before the swap journal is written. On Windows, a replace should also leave the folder's entry durable.

Today writeNewFile flushes by itself: fsync on POSIX and FlushFileBuffers on Windows. The POSIX replaceFile opens the folder and fsyncs it by hand. None of these paths goes through flushToDisk, so the observer set with setFlushObserver never hears about them, and the conversion test cannot show that the new file and the backup are durable before the swap journal. On Windows, ReplaceFileW does not write through and nothing flushes the folder afterwards. MoveFileExW has MOVEFILE_WRITE_THROUGH, but ReplaceFileW has nothing like it. I could make the observer hook more of the code, but routing these flushes through flushToDisk is simpler, and then one function decides what counts as durable. In writeNewFile on POSIX I close the fd first and only then call flushToDisk(path), and I still unlink the file on any failure. On Windows the flush happens after the handle closes, and the file is still deleted on failure.

For the Windows folder I take the parent of target, keeping the trailing slash for a root like "C:\" or "/". If the name has no slash, I skip the folder flush. As before, a failed folder flush does not fail replaceFile. The header comments need updating to say these functions flush through flushToDisk. The test should expect flushes of the new file and of the backup while the state is "ON p", right before the swap journal's temp file.